When YouTube keeps answering the "transition to testing" call with a transient error such as HTTP 503, the retry limit meant to stop that call does not seem to apply: every retry runs the lookups that come before the transition again, and they succeed, so the limit never runs out. The start should give up after the transition's own retry allowance, show the usual "needs attention" failure with the HTTP status, keep the RTMP stream running, and leave nothing pending, such as a request in flight or a retry timer.

The runtime keeps one retry counter, retryCount, in OutputRuntime for the whole YouTube start sequence. A retry of the broadcast transition probably goes back through the lookups before it (stream and broadcast queries), and when those succeed the shared counter is most likely reset, because the code has no way to tell which step's success it is counting. So a transition that fails with 503 on every attempt keeps being retried: the earlier steps pass, the count starts again from zero, and the limit is never hit. The existing test only covers a single 400 refusal and a single 503 that succeeds on retry, so this case is untested.

My fix is to track retries per stage, using a QHash<QString, qint32> keyed by stage names such as "token refresh" and "broadcast transition". A stage's count is reset only when that same stage succeeds. One alternative is to stop resetting the shared counter on success, but then a flaky token refresh early on would use up the transition's allowance, and a long start could fail for no real reason. Another is to not re-run the lookups on a transition retry, but those lookups probably exist to refresh the broadcast state, and I don't want to change the request order the other tests rely on. A counter per stage keeps each step's budget separate and leaves the order of requests as it is. The header needs QHash included. Every place that currently reads, increments or clears retryCount has to move to the keyed form, and I need to check each one to make sure it resets only its own stage.

In the test, I add a repeat count for the canned reply and an expected number of transition requests to the data table of refusedTransitionsEndTheStartButNotTheStream. The 400 refusal fails at once, with one request. "Busy once" takes two requests and then goes live, with the 1000 ms retry delay fired. For "busy every time" I queue the 503 seven times, one more than the six requests I expect (the first attempt plus five retries). The spare queued failure is the point: if the count leaks and a seventh attempt is made, the failure is still waiting for it, the request count becomes seven, and the comparison catches it.

The final message is now expected to be "YouTube broadcast testing failed: HTTP 503: busy". The warning log line builds its HTTP code from reply.status, so the 400 and 503 rows share one assertion. The whole transition list is compared against QStringList(requests, "broadcast01:testing"), which also proves no other transition was requested.

Edge cases: a stage that succeeds has to clear only its own entry, so one good step cannot give another step a fresh budget. When the budget runs out, nothing should be left running. So I assert that runtime().requestInFlight is false and that clock_.timers is empty. A leftover retry timer after giving up would mean the start wakes up again later, which is the failure I am trying to stop.

The RTMP stream must stay up the whole time. The test still checks that the target is Live, that the stream key reaches the server, that the phase ends at 13 with the failure as its detail, and that the last message says RTMP is connected and the API start needs attention. Those checks show that running out of transition retries ends only the API start and does not stop the output.